A file-backed store refuses to save a card or journal entry when its file holds any part it cannot read. A vCard file with one broken card makes every good card in it unsaveable. Such a save fails with an "unreadable" error, and the user's edit is lost. Saving one item should rewrite only that item's text and leave broken or other parts byte for byte as they are. Each unreadable part should be reported as its own item with its line and reason. The save should also find the right text again after another program has changed the file.

Today `read` in the vCard header returns only the well-formed top components and a bare `rejected` count. It gives no position for anything. A broken component bumps the count, and stray text or an unterminated stack bumps it once at the end. The store therefore knows only that "some of it could not be read", its `hasUnreadParts`. The only safe save is to refuse, because it cannot rewrite the file without losing what it did not parse.

To splice one item's text back in, the store needs each component's physical span. So `ReadResult` gets a `LineRange` (BEGIN line to END line, from 1) per component. `LogicalLine` gets a `lastNumber` so that an END line folded over several physical lines reports its true last line. I also want the refusals themselves, not just a count, so `ReadResult` carries a `refused` list of `RejectedCard`, capped at `MaxListedRefusals`, while `rejected` still counts every one. That lets `ParsedFile::itemCount` give one unreadable item per listed refusal, plus one for the unlisted rest. Reusing `RejectedCard` and its reason texts, rather than a second type, keeps `read` and `readCards` in agreement.

One behaviour should also match `readCards`: a BEGIN:VCARD inside an open card should close that card as refused and start a new one. Otherwise a missing END swallows every card after it. The edge cases are text outside any component, a mismatched END, nested components whose breakage spreads to the parent, and an unterminated component at end of file. Tests should cover these. A save must keep the other cards and any broken tail byte for byte. Saving must relocate its text when items are added or removed before it. It must refuse when its own text changed or vanished. Each unreadable card must be named.